Column headings with explicit line breaks get truncated on paper when the column's configured width is narrower than one of the heading's lines. Each heading line should appear whole, so a printed column must be at least as wide as its widest heading line, just as on screen.

Right now the GridPages constructor takes each column's widthTwips as given and goes straight to layout. A heading line wider than that cell gets cut off at the cell's edge, because heading lines break only at the heading's own line breaks. The screen grid is being fixed the same way: Grelha::applyColumnLook widens a column to its header's section size hint. Printing should match, so I widen each column in content_ before layout. The alternative would be word-wrapping heading lines inside the cell, but that means breaking where the heading never says to.

To do this I measure every line of lines(column.heading), split on newline, using QFontMetricsF over fontInTwips(content_.headingFont). I take the widest line plus twice CellPadding, round it up, and keep the larger of that and the given width. Measuring the widest single line, not the joined text, matters. A heading that already fits has to keep its given width exactly. Columns still wider than the page are scaled down by layout as before. I'll add a columnWidthTwips accessor that returns the pre-scaling width, and update the header comment. A test should check that "2 anos / 14 anos" and "14 anos" come out equally wide and wider than "14 anos" measured in the bold 10-point font, and that a narrow heading stays at 650.